The registered-PCs step now opens host files through a swappable file source rather than by path. The test for a host file that will not open still hands a missing path straight to the per-file import, which no longer opens anything. The test should check the whole step instead. An existing file that fails to open must be reported, and the step's summary must still count it as one file with no PCs.

Today `import_host_file` takes a path, opens it through `open_record_file` inside `write_hosts`, and returns a bare count. The test exploits that by pointing it at a `host_1.db` that does not exist. That file would never be listed by `import_registered_pcs` anyway, so the case the step actually meets is never tested: a file that is listed but cannot be opened. With `import_host_file` now taking an `input_stream` and `import_registered_pcs` taking an `input_files` source, opening happens in the step. So the test must drive the step.

I write an empty `host_1.db` on disk so the directory listing finds it. I register the same path in `testing::memory_files` with 58 zero bytes and the flag set to false, which is probably what makes its open fail. The test should pin down three lines: the start line (taken as is from the output), the read-failure error naming the quoted path, and `pcs_finish(1, 0)`. That last line shows the failed file still counts in the total but registers no PCs, and that the step carries on to its summary rather than stopping.